The Redis test sources and the client code around them do not match the project's formatter output. Some lines run past the configured column limit. Others are wrapped by hand where the formatter would keep them on one line or break them elsewhere. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and any format check fails. I want these files brought into line with the formatter. Nothing else should change: behaviour, test coverage and assertions all stay exactly as they are.

In the test file, `ExerciseCommands` has a range-for over a braced list of keys (`str`, `hash`, `list`, `gone`, and the two `{exp}none` keys) that sits on one overlong line. Other spots go the opposite way. The `LRange` expectation is split across two lines even though it fits on one, and the `StartServer` call for the replica in `FollowsTheNewMasterAfterAFailover` breaks after the opening parenthesis instead of after the `=`. The `NilCase` loop is also wrapped differently from how the formatter lays it out. These are hand-wrapping leftovers, not logic problems.

I am running the project's formatter over the affected files rather than fixing lines by hand. Hand edits would only drift from the formatter again. Running it on all of them also catches the same kind of drift in the other files that change with this one: the `argv` initializer in `StartServer`, the long `fmt::format` and `Fail` calls in the client backend, the `std::transform` in `FirstKey`, `AppendExpiry`, and the locker test. In the locker test the formatter also moves the `nlohmann/json.hpp` include in among the other angle-bracket includes. That is only ordering and is harmless, since the headers do not depend on each other's order.

The one thing to watch is that reflowing does not change meaning. The braced initializer lists in the range-for loops must keep the same elements in the same order. The `NilCase` and `RangeCase` tables must stay intact. No string literal, such as the lock log message matched by `LinesWith`, may be split or altered. No new test is needed. The existing suite passing unchanged, together with a clean formatter dry run over these files, pins down the result.